Several native extension modules each carry their own private copy of the same conversion helpers: turning a Python string argument into a Body, and making a Python str from a string_view. The copies are identical but can drift apart. The modules should share one definition so body parsing and text creation behave the same everywhere.

The phenomena module holds its own body_argument in an anonymous namespace. It calls python::extract_str on the argument and passes the text to python::parse_body. On a parse failure it calls python::raise_value_error and returns nullopt. The crossings module and the sky module carry the same function word for word. The sky module and the time module also each define new_text over PyUnicode_FromStringAndSize. Any fix to one copy would have to be repeated by hand in the others. I'll move these helpers into a shared header, ext/native/shared_conversions.hpp. Each module includes that header and drops its local copy. That beats keeping the per-file anonymous-namespace duplicates.

In this file, parse_body was the only reason to include python/names.hpp, so that include can probably go. The shared header then has to bring in whatever names.hpp declares. The crossings module keeps the include, likely for other uses. The shared definitions must not live in an anonymous namespace inside a header in a way that causes ODR or unused-function trouble. Marking them inline is probably right. Tests should check that an unknown body name still raises ValueError from phenomena, the sky calls and stations. They should also check that a non-string body still gives the same argument-type error.